The Sollux and Tessaro Rev2 control forms each build their own identical "Versions" group, with Processor and CobraNet labels. The Sollux and Tessaro panels also repeat the same live-mode startup steps when first shown. This duplication should be folded into the shared strip panel code so it stays consistent across units.

Today each form's page builder creates lbl_ProcessorVer and lbl_CobraNetVer itself. It sets their object names, makes them plain text because the numbers come from the unit, lays them out in a grid with "Processor" and "CobraNet" captions, and wraps that in a PanelKit group titled "Versions". The only difference between forms is the placeholder text: "V x.x" on one form and "Vx.x" on the other. Likewise, outside demo mode, both FormShow functions clear StatusPanel0, check cb_MetersEnabled and call StartThreads.

I'll give TStripPanel a static builder that takes the two label pointers by reference plus the unknown text, and returns the group box. That way each form keeps its own members and its own placeholder. The startup steps become a StartLive member that works through panel_. The header needs a forward declaration of QGroupBox. A test should check that the object names, the plain-text format and each form's placeholder are unchanged, and that live startup still enables meters.